Several things in the main window's song lists misbehave. Rows for CD tracks, whether from a drive or from a .cue/.nrg disc image, cannot be loaded by row and are thrown out by "remove dead songs", because they are not plain files. A detected tempo never reaches rows whose names contain letters beyond ASCII, such as é or ß. Dropping a file on a beat display probably lands it in History twice. A folder holding a disc image shows the image file instead of its tracks. When a skin is unloaded, the lists, search box and browser stay on screen.

Today LoadRow and RemoveDeadSongs both decide whether a row's song is present by calling Exists, which only accepts a non-empty path naming a regular file. A CD track path is not a regular file, so LoadRow refuses such a row and RemoveDeadSongs deletes it. LooksLikeCDTrack already recognises these paths. I will put a small helper, SongThere, next to Exists. It accepts a row if it is a file or looks like a CD track, and both callers will use it. I keep Exists as it is, because other code may rely on its strict meaning. Checking that the drive or image is really reachable is left to load_but_Click, which can still fail and return false.

StoreDetectedBpm gets the deck's song name from the deck text. That text is the row's name upper-cased by Qt. The shared matcher, however, only upper-cased each row name byte by byte with std::toupper, so an é in a row never became É and the comparison failed. ß also turns into SS, so the lengths differ and the old check on equal size would reject the match anyway. I will not pull Qt into the list code. Instead the lists module takes an upper-casing function. Here I pass one built on QString::toUpper, the same function that made the song name. The matcher upper-cases both sides with it, and it falls back to plain ASCII upper-casing for pure-ASCII text or when no function is given. That keeps the common case fast and keeps existing callers working.

In DropExplorer, a single supported file dropped on a beat display first went through load_but_Click and then through AppendFileToHistory. load_but_Click already appends the song to History, which is why that second step probably produced a duplicate. I will drop the extra call. It then no longer matters what load_but_Click returns, so that return value can be ignored here.

The explorer list has two cases. For an optical drive without a file system, the tracks come from CDTrackNames. I will now guard that with CDAudioAvailable, so a build without CD audio support shows an empty drive and does not try to read the disc. For an ordinary folder, I want each .CUE or .NRG image to appear as its tracks, the same way a drive holding that disc would. I do this with a DiscTracks hook on a copy of TSongRowSource. The hook returns the image's tracks when CD audio is available and nothing otherwise. AddFolder in the lists module calls the hook for each file. If the hook returns tracks, they replace the file; if it returns none, the file goes through the usual extension filter. Because the hook is optional, other uses of AddFolderFiles, such as adding folders to play lists, keep their behaviour.

There is also a skin-unload callback in the form. The lists code needs a HideFromSkin counterpart to PlaceFromSkin. It ends any search in progress and hides the list view, the search box and the browser, so that nothing stays positioned against a skin that is gone.

Tests should check that StoreDetectedBpm matches rows with é, ü and ß in both directions when given a Unicode-aware upper-casing. They should also check that plain ASCII rows still match, and that without the function é is not treated as É. For the folder listing, a test with a fake DiscTracks hook should confirm that an image is replaced by its tracks, that other files stay, and that the added count includes the tracks.